The correspondence chess game window cannot yet record or send conditional move sequences. A player who expects the opponent's reply should be able to record a line of their own moves and the opponent's replies, send it along with their move, review the sequences they have recorded but not sent, and accept a sequence the opponent proposed. Without this, every foreseeable exchange costs a full round trip by mail. While a recording is under way, the window must not send, close or jump to the next game. Undo must also clear any accepted sequence completely.

Today the game window (TfrmSchach1) knows about accepted sequences only as two stored values. m_zfAngenommen and m_zfBisZug are taken over in OfflShowWith and written into the outbox line in VersucheZugZuSenden. There is no way to record a sequence, show a proposed one, or look at one's own. btnUndoClick clears m_zfAngenommen but leaves m_zfBisZug as it is. After undo, the next move would carry a stale index with an empty sequence id. I fix that while I am here.

I put the feature in its own source file, gamewindowsequences.cpp, behind a small set of hooks. This file only calls into it at the points where its life cycle already happens. buildWidgets gets the sequence controls on the toolbar and right column. buildMenu gets the menu entries after Undo. StelleModusEin calls zfModusEin. updateMenuMirrors calls zfMenuMirrors. OfflShowWith calls zfReset when a game is loaded and zfShowProposed before the turn display. The alternative would be to weave the sequence state into the existing flags, but this file is already long. A ZFState struct keeps the recording state, the unsent records and the controls together and easy to reset.

Recording reuses the board. While m_zf.aufnahme is set, Brett1MoveDone hands the move to zfMoveDone and returns early, before the normal AddMove path. A recorded move therefore never becomes the pending action. ZFAufnahmeLaeuft is the guard for actions that must stop during a recording, and it shows a notice. DoBtnSend returns at once. FormCloseQuery refuses to close in the remote mode (fmFern), checked before the draw-offer question. NaechstePartie does not switch games. btnUndoClick first asks zfUndoConfirmed, so undoing with recorded or accepted sequences pending is a conscious choice. VersucheZugZuSenden queues the recorded sequences through zfQueueSequences, right after the move line and before the save. They are then stored in the same save as the move.

The accepted sequence has to be applied in order. When an own move is waiting in the outbox, OfflShowWith calls zfApplyAccepted with the accepted id and index just before replaying that move with zovmove. The shown state then matches what was sent. Both calls sit inside the m_bulk section, so no interactive side effects fire.

To check sequence moves I need the same code-to-legal-move lookup that applyMoveCode does inline. Its current steps are: check the side to move, convert the squares, map D/T/L/S to a signed promotion piece, generate legal moves, and prefer the Chess960 castling when the code says so. I move that into LegalMoveOfCode in gamelines, next to MoveCodeOf. It returns an optional Move, and applyMoveCode becomes a call to it. gamelines has no widgets, so tests can reach the lookup directly, and there is only one copy of it.

Tests should cover several things. LegalMoveOfCode should return nullopt for the wrong side to move. It should sign promotions correctly for black and pick the Chess960 castle only when the code asks for it. With a recording running, send, close and next game must do nothing, and board moves must not create a pending action. After undo both m_zfAngenommen and m_zfBisZug must be empty. A sent move must put the recorded sequences into the outbox in the same save. Reopening a game with an outbox move must replay the accepted sequence before that move.